The 3D text view draws each frame synchronously. The GUI thread renders into a multisampled framebuffer and reads the pixels straight back into an image, so it stalls on the driver every time a property change makes the cached frame stale. While the view animates, that wait lands on the GUI thread every frame. The renderer should be able to draw a frame and have its pixels come back later without the caller waiting. Several frames should be able to be in flight, so rendering can move off the GUI thread and animation stays smooth. The existing synchronous render path must keep working.

Today TextRenderer::render crops the frame to the visible part and works out the damaged region. It clears and draws that region, then calls m_target->readInto(image, region), which blocks until the GPU is done. damagedRegion takes the caller's QImage and decides itself whether that image still holds the last frame. It checks the size, the ARGB32_Premultiplied format and whether constBits equals m_lastImageBits. That check only makes sense when the caller owns the destination image. Once the renderer keeps the pixels itself, the question "does the target hold the last frame" has a different answer.

So I'm turning damagedRegion into a function of a bool holdsLastFrame. render keeps its sameImage test and passes the result in. The clear-and-draw step moves into a shared drawFrame(s, region) so the synchronous and asynchronous paths draw identically. For the asynchronous path I'm adding beginFrame and finishFrame on top of a PixelReadback object that owns the pixel buffers, with canBeginFrame reporting whether a buffer is free. Begun frames go into a deque of BegunFrame, holding the pixel size, the region and the device pixel ratio, so finishFrame can wait for the oldest one and rebuild the whole visibleRect-sized image. For that, the renderer keeps its own m_frame and patches only the damaged region into it. finishFrame returns m_frame shared, and the renderer copies it before writing the next frame into it. m_begunSize records whether the next begun frame can be drawn as damage only or must be drawn whole.

Edge cases: an empty part pushes an empty BegunFrame and resets m_lastBackground and m_begunSize, so the next frame is drawn whole. Losing GL objects in releaseResources must drop m_readback and clear m_begun. After that, beginFrame throws OpenGLUnavailableError, and a frame that throws is not counted as under way. Tests should pin down several things: finishFrame matches render's output pixel for pixel over a sequence of frames, damage is applied correctly across buffers, empty parts give a null image, the kBuffers limit holds, and recovery works after release. I also need the RenderTarget bindForReading/size helpers and the render-thread users to adopt these calls.